A list window's passes over the archive hold more memory than the lines they find need, and keep it. Before a pass, memory is taken for the whole archive and its pages are touched on a separate thread. Every line's text is decoded and stored as wide characters, whether or not it is ever shown. None of this is given back while the program runs, even after the window closes. Memory should grow only with the lines actually found and be released, apart from a small reserve, when the window closes. Results, sort order and text matching must not change.

Today `PassMemory` keeps a `QString block` into which every line's text is decoded, plus a whole-large-page room (`m_room`, `m_size`) for the sort's `monotonic_buffer_resource`. A `std::jthread m_preparing` is where `prepare()` faults in pages ahead of the first pass. `prepare()` sizes all of this for the archive as it is now, not for the lines a search will accept. So a narrow filter over a large archive still pays for the whole archive. Each line is first written as bytes and then decoded into the block at two bytes per character. The memory outlives the window, because nothing ever releases it.

I want the lines of a pass kept as the bytes `LineBuilder::writeBytes` already produces. Texts are made only when something asks for them. That needs a lines container in place of the bare `ListEntries` as the target of `search` and `collectSorted`. It gives the entries on demand and can test a row against a lowered string without building its text. The sort can work straight off those bytes, because each part now passes a pointer and length to the sorter instead of a decoded text.

Memory then comes in rooms. Each part of a pass asks `PassMemory` for a room when the current one lacks space for the longest possible line plus slack. The room is one large page, or for a small part its whole need rounded up to 4 KiB, with at least one record counted. Rooms that a window's old lines let go go onto a spare list, and the next pass takes from that list before asking the system. Parts run on several threads, so the spare list sits behind a mutex. The work room for the sort stays single-threaded as before, but it only takes pages where the pass writes. I drop `prepare()` and its thread entirely. Pre-faulting only made sense when the memory was sized up front. With growth on demand there is nothing to prepare, and the jthread-before-memory ordering problem goes away.

Another option the code suggests is to keep the block and simply shrink it on close. That would still decode every line and still size by the archive. Releasing needs an explicit call instead: a `trim(reserve)` that returns spare rooms beyond a reserve, and the work room if it is larger than that. The window probably calls it on close with a few megabytes kept, so that reopening stays quick. The window code and its model need a look for that, and for reading through the new container.

The edge cases are mostly about bytes versus text. A `contains` over bytes must agree with lowering the decoded text. That covers Cp1252 characters past 0x7F such as accented letters, the euro sign and Š. It also covers embedded NUL, 0xFF, and characters like U+0100 that no byte can encode and so must never match. Lines taken out of the container before a new pass must keep their texts even though the pass empties it and reuses its rooms. A throw mid-pass must still leave the target empty.

The test should drop the `prepare` call and the pointer-identity and large-page alignment checks, since those described the old layout. It should keep the same-lines-every-time checks across `search` and `collectSorted`, including a copy of the entries held across passes. It should also compare `contains` against lowered expected texts on sampled rows, using a set of strings that exercises ASCII, accented and uppercase Latin, euro, Š, digits, NUL, ÿ and U+0100.